When the archive thread cannot make an event movie at all, because no encoder or picture is available, the station carries on as if nothing is wrong, and every later event silently fails the same way. It should report the failure once and stop the station, so the run ends visibly.

Today EventExtractor::ExtractEventMovie builds a MovieWriter and goes on even when the writer is fatal. Nothing tells the station, so the archive thread keeps cutting events into movies that can never be written. The station is gaining RaiseFatal, which keeps the first text, reports it with "The station stops." and lets the owner end the run. The extractor needs a way to reach it. The extractor has no back-pointer to Station, and its other hooks (report_, cutObserver_) are plain callbacks, so I add a std::function member with a setter, SetFatalHandler, the same way ArchiveRecorder gets its own. Station wires it in its constructor, before the archive loop starts. Because of that, the member needs no lock.

The handler can be empty in tests or other owners, so the call checks fatal_ before using it. A fatal writer can recur on every event. RaiseFatal already ignores calls after the first, so the extractor does not need to track that. It is called on the archive thread. A test should give the extractor a writer that cannot encode and check that the handler is called with the writer's error text. It should also check that nothing breaks when no handler is set.